Removing a column from a model is flagged today only when a value of that column flows into some downstream output column. A model can also use the column as a join key, in a filter, in an EXISTS subquery, in a lateral, inside a CTE, or in ORDER BY. Such a model breaks on its next build, but no warning is raised. The loader needs to record, for each model, the upstream columns its statement names outside the value lineage, so that removing any of them is reported against that model. This matters because these breakages are as real as lost outputs.

Right now the loader runs analyze_query on the first query of a model's compiled SQL. From that it keeps the output columns and their column-level edges. Any column the statement reads only in a join condition, a WHERE, a correlated subquery, a lateral, a CTE that later drops it, or ORDER BY is lost. So the rule for a removed column with active references has nothing to go on. It scans baseline_readers and returns early when no edge reads the column. My fix is to switch to an analysis that also collects the referenced origin pairs, and to store them per node as references next to the edges. The rule can then look them up through a separate index instead of returning early. I'm keeping references separate from edges rather than faking edges: an edge claims a value reaches a named output column, and these columns feed no output.

The edge cases are what the loader test has to pin. A column that already has an edge must not show up again as a reference. In a natural join, every shared and used column of both sides counts, so the list has a.id, a.x, b.id and b.x. An ORDER BY name that matches an output alias refers to that output, not to an upstream column, so "select y as x from a order by x" yields nothing. A source column is recorded as an origin rather than a node. A reference to the model's own relation, such as an incremental self-filter, is dropped. A plain projection yields no references at all.

The test should build nodes a and b with known columns, plus a source, then load model d with each statement. It checks that all references belong to d and that they come out in the exact expected order, so the output is deterministic. The rule side and the randomized comparison test get matching updates, and the test builder gets a way to add references.